Outputs are written by path name, so a folder renamed or replaced during a run can take later outputs somewhere else. The record stores each input by its spelled path, so moving a whole output tree breaks `--update` matching. When an output folder can't be prepared, every input bound for it reports the same failure again. Each output folder should be opened once and used through that handle for the rest of the run. Recorded inputs should be relative to the folder holding the record. A folder failure should be reported once, and problems with a folder's record should come out as warnings.

Today `OutputPlan::place` works out a folder path and builds `item.output` from it. It claims that path and calls `folders_.prepare(folder, error)`. If preparing fails, it returns "cannot write <output>: <error>" for that input. The next input for the same folder hits the same failure and prints it again. The record key comes from `fileNameOf(item.output)`. The recorded input is `spelledOnce(item.input.path)`. `current` checks identities through `identityOf` on full paths. Everything goes by name, so a folder moved mid-run can redirect writes. A record full of spelled paths also stops matching as soon as the tree is relocated.

The folder layer is moving to a `Folder` handle that is opened once, and `OutputFolder` now carries one. So I'll store the root from `prepareOutputFolder` in `root_` and resolve every other folder from a handle, not a path. One case is an input's own folder when there is no `-o`. There I duplicate `input.folder`, the folder it was listed from, and fall back to `Folder::open(path)` only when that is absent. The other case is a mirrored subfolder under `-o`. There I walk `input.subfolder` one separator-delimited level at a time from a duplicate of the root, calling `subfolder(name, true, run_.sync)` at each level. I could just open the joined path, but then one rename between levels would break the guarantee. With `oneFolder`, or an input with an empty subfolder under `-o`, the root itself is used. `folders_.prepare` takes this opener and reports through `fresh` whether this call opened the folder.

That `fresh` flag also sets when things get said. A folder's record problem should be reported exactly once, so `noteRecord` queues a warning naming the record file, but only when the folder is fresh. `place` then moves the queued warnings onto the item. A folder that can't be opened gets one failure, keyed by the folder path ("." when empty), with "cannot write: " and the error. Every input for it, the first included, gets `Outcome::kNotWritten` so it isn't read. `place` therefore returns an `InputResult`, not a bare string. A refused claim becomes a failed result too.

The recorded input becomes `recordedInput`. It is the bare name when the input's directory equals the folder path. Otherwise it is `lexically_relative` of the spelled directory against the spelled folder path, with empty paths treated as ".". If the relative path comes out empty, because no relation can be worked out, I fall back to the spelled directory. Most inputs share a directory with the one before, so I cache the last folder, directory and result. A relative result of "." collapses to just the name. `current` compares `entry->input` with this string before touching identities. It gets the output identity through `item.folder->folder.fileIdentity(item.outputName)` and the input's through `item.input.identity()`. `entryFor` and `putAll` key by `item.outputName` and `item.recordedInput`, so `fileNameOf` goes away.

Beyond this file, `BatchItem` needs `outputName`, `recordedInput` and `warnings`. Callers of `place` must handle the new result type. Temporary creation and the final rename have to go through the folder handle. That side now takes a `Folder` and a name, and `PendingOutput` carries the folder.

Tests should pin down several things. An input beside its output records just its name. An input under a mirrored subfolder records a relative path, and an `--update` run still skips it after the whole tree is moved. A nested subfolder like "a/b" gets created level by level. An unwritable folder yields one failure while all its inputs are left unwritten. A damaged record produces a single warning. Renaming the output folder mid-run must not redirect later outputs.